A damaged TIFF that libtiff can partly read is shown as a wrong picture rather than being rejected. A common case is a truncated file: libtiff drops a tag whose data lies past the end of the file, warns about it, and keeps going. A palette image that loses its palette this way still decodes, but its colours are wrong. The TIFF decoder should reject any file that libtiff reports as damaged, whether the report is an error or a read failure. Harmless warnings, such as ones about unknown private tags, should still let the image load.

Right now `openQuietly` installs one handler, `keepQuiet`, for both errors and warnings through the per-open options, and it throws every message away. The comment above it says a failing call's result says enough. `decodeTiff` then checks only that the handle is non-null and that `TIFFReadRGBAImageOriented` returns non-zero. That assumption fails for damage libtiff tolerates. When a tag's data lies beyond the end of a truncated file, libtiff drops the tag, issues a warning, and the open still succeeds. For a palette image this means the colormap can go missing while the file still decodes to something, and we return that as a valid image.

The fix is to listen to what libtiff says instead of ignoring it. I'll give the handlers a small per-file record, a struct holding a `damaged` flag, passed through the `userData` pointer that `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` already accept. Because the handlers still belong to this one open, no process-wide handler changes. That matters because the existing comment promises it, and because decoders may run side by side. Any error marks the file damaged. Warnings need a filter, since libtiff warns about plenty of benign things such as private or unknown tags. Rejecting on every warning would turn away files that display fine today. I'll mark a warning as damage only when its format string contains "IO error" or "Read error". I expect those wordings to cover the truncated-tag case, but I still need to check them against the libtiff version we build with. Matching on the format string rather than the formatted text keeps the handler simple and leaves the `va_list` untouched. I also guard against a null format.

A stricter option the code seems to invite is to check the palette directly, for example by querying `TIFFTAG_COLORMAP` whenever the photometric is palette. That fixes only the one symptom I know about. Any other dropped tag, or a strip that reads short while the RGBA reader still reports success, would slip through. Trusting libtiff's own diagnostics is more general.

The flag is checked at two points. The first is right after opening, because directory-reading trouble is reported during `TIFFOpenExt`. The second is after `TIFFReadRGBAImageOriented`, because a strip read can complain and still return success. The record has to outlive the handle, since libtiff may call the handlers up to `TIFFClose` in the handle's destructor. So `TiffTrouble` is declared before `TiffHandle` in `decodeTiff`. The handle's constructor now takes the record, so it no longer needs `explicit`. For the string search I add `<cstring>`.

One edge case: if `TIFFOpenOptionsAlloc` fails we still return null as before, and the record is never touched. Handlers return 1 just as `keepQuiet` did.

Tests should use a palette TIFF truncated so that its colormap offset falls past the end of the file, and expect rejection. A complete palette TIFF should still decode with correct colours. A file carrying an unknown private tag should still load despite the warning. A file with a strip cut short should be rejected even when the RGBA read reports success.